Writing a track's tags into its media file has gaps. A symbolic link to the file may be replaced instead of followed. The header does not say whether the swap is atomic. A file that disappears partway through a change is quietly treated as having no media file. Callers also cannot find out in advance whether a write can succeed.

Writes should follow links and leave the file either wholly old or wholly new. A file that vanishes mid-change should count as a failed write. Callers need a cheap pre-check.

Today writeMediaFile writes tags into a copy beside the file, reads the copy back, and then replaces the original. It returns S_OK when the track has no media file of a taggable kind. That means a track whose file has gone missing looks the same as one that never had a file. If the file was present when a set of changes began and is gone by the time we write, the change silently stays in the library only.

I am adding a `fileWasThere` argument so the caller can say the file existed at the start, and a missing file then becomes E_FAIL. Callers of writeMediaFile need updating, and they will probably get the flag from the new checkMediaFile. checkMediaFile answers without reading the file, using only a few file-system calls: S_OK with `fileThere` false when there is no file, otherwise whether the file is readable and its folder can take the new copy. Writes now run under a separate mediaWrites lock while other calls continue, so this cheap check lets a call refuse early instead of failing later.

Because of the link behaviour, the replacement has to target the resolved path so the link itself stays a link. I want the header to state the single-rename guarantee. Tests should pin down three things: a write through a symlink leaves the link in place and updates its target, a file deleted between check and write gives E_FAIL, and an unwritable folder fails checkMediaFile.